When the help system starts the pairs tutorial (start event 420), it cannot put its highlight boxes on the rune tiles, because it has no way to learn where the tiles are on screen. The help for the pairs game should be able to frame the actual tiles, so the player sees which ones it is talking about.

At present tPairsGame derives only from tLevelFrame. Its only link to help is fireHelp, which sends an event id to help::helpSystem and passes nothing about the board, so the help views cannot locate the runes. I want the game to hand over its tile layout on request. I plan to implement the pairs-specific help view interface from help_views.h, adding it as a second base class, and override helpState() to return a snapshot. The snapshot holds the grave image and, for each rune, its position cast to float and its scale. This keeps the help code dependent on a small data struct and not on tPairsGame internals.

Edge case: runes may be null before the level builds them. In that case I return an empty state, not a null dereference. The interface in help_views.h has to exist with tPairsHelpState and a virtual helpState(). The help side still has to consume it for event 420, and that needs a look. A test should check that the state has one entry per rune, with matching coordinates and scale, and that it is empty when there are no runes.